Several test files no longer match the layout the project's formatter produces. Some assertions are wrapped onto a second line although they fit on one line at the wider column limit. Include order and a few brace initializers are laid out differently too. The goal is tests that come out unchanged when the formatter is rerun, so that format checks stay quiet and real edits are not buried in whitespace noise.

In the stage A signal test `StageASignals.Logs`, two `EXPECT_EQ` calls split their expected string onto a continuation line: the one expecting "format:timestamp_lines" and the one expecting "format:stack_trace". With the longer line limit the formatter now uses, each call fits on one line, so the formatter wants them joined. The `Jan  5` syslog assertion stays split because it is still too long. This is layout only. The inputs, the thresholds (0.5f, 1.0f), the 0.6f and 0.25f scores and the expected reasons all stay exactly as they are.

I will not hand-tune individual lines. I will apply the formatter's output unchanged across the test sources, so the rest comes with it: the own header moves to the top of the include block ahead of gtest, short loops get joined, a trailing blank line before a closing brace goes away, adjacent string literals get split, and `struct rlimit rl {…}` is rebraced. The tell that this is correct is that rerunning the formatter produces no changes. The tests should keep passing, since nothing they check is altered.